Some playlist streams only play when the request carries particular headers, such as a user agent, a referrer or an origin. Today the mpv player always opens an address without them, so those channels fail. The player should send a stream's headers when asked to. They must still be sent when the stream restarts after pause, stop or a render reset. The next address should play without them.

Right now the mpv player widget only has Play(link). It stores link_ and, when rendering isn't ready, pendingLink_, and calls session_->Load(link) with nothing else. The address is loaded again in StartRender, when a new drawing context drops the picture, and in TogglePause after the session goes idle. So any headers would have to survive those paths. Passing them only at the first Load would lose them on a reload. I'll turn Play and a new PlayWithHeaders into one Open that stores the options next to link_. Each Load then passes those options, and a plain Play clears them.

I'll build the header options as mpv option pairs in a static helper so it can be tested on its own. An empty value is skipped. A value holding CR or LF is never sent, since a line break would start a header of its own. The origin goes through http-header-fields, which mpv splits at commas, so an origin containing a comma is dropped. The base player interface, the view interface and every fake player and view need the new method. Tests should pin down the helper's filtering and show that a reload or restart keeps the headers.